Search replies can't be merged straight into the device list's active set. The only merge logic works through untyped device handles, so a real list cannot hand it counted references. The list should fold a reply in itself. A reply with a known serial from a new address moves that device and marks the list dirty. A reply with an unknown serial from an unknown address adds a new device, and the listeners hear of it.

Today the discovery code has the merge, a target interface with void* device handles, and the result enum. A small list in a test implements it with raw Entry pointers. The device list hands out Ambry::Ref<CDevice> from FindBySerial and FindByAddress, and a void* cannot carry a counted reference, so the list cannot use the merge without leaking or dropping refs. My plan is to move the target and merge into their own header as a template over the handle type. Then the list can use Ref<CDevice> and the test list can use Entry*. I'll keep the merge rules as they are: port 0 counts as the default port, and an empty serial matches nothing. Writing a second merge inside the list would only duplicate those rules.

In the list I'll add an adapter that forwards to FindBySerial/FindByAddress, GetResolvedAddress, SetAddressFromRecord, CDevice::CreateNew plus Add, and SetDirty. MergeDiscoveryRecord will wrap it. The test should pin these outcomes. A first reply gives MergeAdded, an "added" event, a dirty flag, and address 127.0.0.2. Repeating it gives MergeUnchanged. A new address with port 6000 gives MergeAddressChanged, the text "127.0.0.3:6000", and a dirty list again after Save. A different serial from a known address gives MergeUnchanged and leaves one device. The test list needs its include and its override signatures updated too.